Start-up spends time creating a separate evaluator thread with a large stack and then waiting for it to end. On a virtual machine this costs a noticeable fraction of a millisecond. I want the evaluator to run on its own large stack directly on the main thread. Deep-recursion errors and overflow reports must keep working, including when no separate stack is available.

At present, `set_machine_stack()` asks pthreads for the calling thread's stack base and size. It places `stack_floor` above that base by a margin: size/16, or `MACHINE_MARGIN_MIN` if that is larger. It then calls `arm_machine_limit()`. If the main thread switches onto a stack we reserved ourselves, pthreads still reports the original thread stack. The interpreter's limit would then point at the wrong memory, and deep recursion would overrun instead of stopping with `internal stack-overflow`.

I'll split the function. A new `set_machine_stack(low, size)` takes explicit bounds and does the margin arithmetic. The old no-argument form queries pthreads and forwards to it. When the query fails, it arms the limit and returns `stack_floor` unchanged, as before. Callers can still save the returned limit and restore it. `install_fault_handlers` needs matching explicit bounds, and the header comment should describe the margin.

A test should switch to a reserved 2 MiB stack in a child process and check two things: recursion stops with the overflow error, and execution continues afterwards.